Pricing a large set of calls is slower than it should be. After every single call, the run checks whether another connection has committed changes to the database, for example a tariff edited in a window the user opened meanwhile. Each check reads the database file's header, and over many calls this adds up. The run should keep picking up tariff changes made during it, but check only when something could plausibly have changed, not after every call. This keeps pricing fast without losing correctness.

Today `Datenstand::geaendert()` runs `PRAGMA data_version` on every call, and `Bepreisung::ausfuehren` calls it after each progress callback to decide whether to run `tarifeLaden()`. That query reads the file header each time, so a long run pays for it once per call, even though another connection can only commit while something else gets to run. In practice that is either during the progress callback, while the UI processes a command the user started, or at some point later in wall-clock time.

So I rate-limit the check. I time the progress callback with a `QElapsedTimer`, and `geaendert` takes that duration. If the callback took at least a millisecond, I check right away, because the user may have run a command during it. If not, I check only once 200 ms have passed since the last check, which means at most five times a second. `geaendert` keeps its own timer, started in the constructor and restarted on each real look. An invalid timer counts as "not yet due". I considered checking every N calls instead. But time is what matters for other connections, and a count would either miss a fast edit or keep paying the cost on slow machines.

There is an edge case in the existing test. It updates `Ortstarif` from a second connection inside the callback and expects the next calls to be priced with the new tariff. A plain `UPDATE` returns in under a millisecond, so the test must make the callback take measurable time, for example with a short sleep, to mirror a user command. That way it pins down that a slow callback triggers an immediate reload. Separately, a faster path for whole-second durations in `dauer` fits with the same speed work.